Three of the read-ahead tests for the AVI frame sequence each begin with the same seven lines. Each makes a 40-frame H.264 clip with B-frames through ffmpeg, sets up a recording message service, opens the sequence on the clip and hashes every frame decoded fresh. Only the clip's file name differs. The copies make the tests harder to read and easy to let drift: a change to the encoder options or the opening steps has to be made three times. I want that setup written once and shared. Each test should still read as its own scenario, and its checks should stay as they are.

Today FramesReadAheadAreTheFramesDecodedInTurn, TheImageShownKeepsItsFrameWhileTheSequenceReadsOn and ReadingAheadBesideTheCallerGivesEveryReadTheFrameAskedFor are plain TEST cases under AviFrameSequenceTest. Each one builds a seqtest::TempDir and calls videotest::MakeClip with "-c:v libx264 -bf 2 -g 12". It asserts the clip path is not empty, creates a platform::RecordingMessageService, constructs an AviFrameSequence on the clip with a null second argument, asserts Open succeeds, and collects HashesOfFrames into a const vector. The only difference between them is the name passed for the clip: "ahead.avi", "shown.avi" or "beside.avi".

I'll turn these into a gtest fixture. Its members are the message service, the temp dir, the clip path, the sequence and the frame hashes. An Open(name) helper makes the clip, builds and opens the sequence, and fills the hashes. It returns false if ffmpeg produced no clip or the sequence would not open. Each test then calls SKIP_WITHOUT_FFMPEG first, as it does now, asserts Open with its own clip name, and binds a reference seq to the sequence. With that reference, and frames as a member, the rest of each test body stays the same. I considered a free helper returning a struct instead. But the sequence depends on the clip path and the temp dir living on, so keeping them all as fixture members is the simpler way to tie their lifetimes together. The sequence is held in a unique_ptr because the clip path is only known once the test chooses a name, so it can't be built when the fixture is.

Member order matters. I declare messages first, then dir, clip, sequence and frames. They are destroyed in reverse, so the sequence closes before the temp dir, and the clip in it, is removed. The recording message service also outlives the sequence, as it does now, where the local seq is declared after messages. I keep the service in the fixture even though no test names it. It is probably there so that messages raised while the sequence opens or decodes are recorded rather than shown, and that should not change.

One thing is lost. Two separate assertions become one, so a failure no longer says whether it was the clip or the open that failed. I think that is acceptable here, because the comment on Open names both causes. Keeping SKIP_WITHOUT_FFMPEG ahead of Open is still required, because without it a machine lacking ffmpeg would fail the test instead of skipping it.

Other code may need a look. The three tests move from the AviFrameSequenceTest suite to the fixture's name, so any test filters or scripts that select them by suite name need checking. TruncatedFileOpensWithTheFramesItHolds, which sits between two of the tests and goes through different setup, stays a plain TEST. The const on frames goes away now that it is a member. The bodies only read it, so nothing depends on that const.

As for what the tests pin down, that is unchanged, which is the point. A frame read ahead matches the fresh decode in both directions, with the working bitmap and the held frame left untouched. The shown image keeps its rows while the sequence reads on. And every read, in each listed case, returns the frame asked for. I'll make sure each test still builds its own clip in its own temp dir, so they stay independent of each other.